After a send is stopped (for example by a DC4 from the machine), the next send, if it sends nothing before its data, can end at once before its first character goes out. Each new transfer should start clean and send its full data, unaffected by an earlier stop or step press.

Right now PrepareTransfer resets TransferActive, ErrorNumber and RemainingSeconds for a new transfer, but it leaves m_state.LastCharAborted as the last transfer left it. When the start characters option is "無し" (nothing is sent before the data), the sending loop checks that flag before its first character. So a stop that set the flag earlier ends the new send immediately. In the same way, BeginSendPass clears AbortRequested but not StepRequested, so a step press from an earlier pass carries over. The cleanest fix is to clear both flags where the other per-transfer state is already reset. Clearing them wherever they are tested would also drop a stop that arrives during the current send.

The test should set LastCharAborted to true, as a DC4 from an earlier stop can leave it. It should set op17 to "Y" so nothing goes out before the data. Then it runs "G1\nX" and checks that the send ends once and that the link receives the full data, "G1\n\n%".